With single-flush commits on, each commit's pages now stay in a log that joins a window of logs named by the header until the window ends. The descriptions in the record file's header still talk of one log staying named until the next commit names it with its own. They should describe the window, so nobody reasons about recovery or lock errors from the old picture.

The file's opening comment says a commit flushes once and its log stays named until the next commit names it together with its own. The note on kErrLogInForce speaks of "the logs of commits that took one flush" being read through. The singleFlush option says its log stays named until the next commit. That described a hand-off of at most two logs. The commit path probably now lets a small commit flush once and leave its pages in its own log, one of a window the header names, until the window ends. The recovery-cut test comment already reads that way: a cut finds the newest log torn, the older logs still hold the earlier commits' pages, and the window's end copies them all to their places. Which commits count as "small", and where the window ends, still need a look in native_file_commit.cpp so the wording stays no more precise than the code.

Nothing declared here changes. The kErrLogInForce value, the singleFlush default of true, and the other Options stay as they are, so only the three comments move to the window wording, and the two that point readers to native_file_commit.cpp keep doing so. The tests to lean on are the recovery runs. They should pin that after a cut, every commit before the torn newest log reads back intact from the older logs. They should also pin that the window's end puts those pages at their places. Finally, a shared handle reading through the window should not be sent to take the lock.